The schedule table is hard to read. Long headings make their columns wide, so the figures get less room. The accepted thickness and its check sit far from the start of each row, behind the descriptive columns. The check column can also shrink until it is unreadable. The engineer should see the figures that matter first, and each column should stay legible.

Right now `headerData` returns each heading from the page's column table as one line. Because the columns resize to their contents, a long heading such as "Толщина расчётная, мм" sets the width of the whole column. A heading of three words or more should wrap after its first word. I can do that by counting spaces in the heading and turning the first space into a newline when there are at least two. Shorter headings keep their single line. To let the page move the kind, accepted, check and required columns, the model also needs to name them. So I add `Kind` and `Required` beside the existing indices, resolved through `PageColumn` by heading just as the others are.

The page then moves those sections next to the kind column by visual index. Sorting and the source columns stay untouched that way, unlike reordering the column table itself. The check column stops using Stretch, which can squeeze it. It becomes Interactive, and I refit it myself on viewport resize and when other sections resize, with a least width. The header-width test has to measure each line of a heading separately, because a wrapped heading only needs room for its widest line.